The four key figures on the uniformity tab (mean, min, max and the fourth key) are hard to read from a metre away. Their size is set as a nominal pixel size, so the digits actually drawn come out smaller than intended, and the channel of the min and max sits squeezed beside the number, taking width from it. The key figures' digits should stand at a real, readable height. Each figure should get its full cell width, with the channel shown next to its caption instead.

Today each key figure's value label gets pixelFont(font(), kKeyFigurePixels, true), which fixes the font's pixel size. That is the nominal size, the line height, not how tall the digits are, so 28 pixels gives noticeably shorter glyphs. Beneath the caption, the value and the optional channel label (min and max only) share a QHBoxLayout with a trailing stretch, so a long channel name eats into the room the number has.

I want the digits themselves to be the measured quantity. The StatusBanner is moving to a shared helper in ui/ReadableFont.h, fontWithGlyphHeight, so I use that for the key figures with the constant renamed kKeyFigureGlyphPixels. A bigger pixelFont number would be tuned to one font and drift when the font changes. The spread figures keep pixelFont at kSpreadFigurePixels; they are secondary and the header shrinks them a little. For layout I turn the row around: the caption and the channel share a baseline-aligned horizontal layout with a stretch on the caption row, and the value label takes the whole three-column span on the row below. The buddy link between caption and value stays as it is.

Since the figures now take 55 of the columns' width and the map less, the numbers need every pixel of their cell. A figure with no channel just has the caption and the stretch. The tests should measure the drawn glyph height of a key figure against the constant, not the font's nominal size. They should also check that the layout still fits the reading page on every detail tab.